The text views are moving off QPlainTextEdit onto our own large-text view, so that big sources and generated annotations no longer have to sit in a QTextDocument. The status bar still binds to a QPlainTextEdit and reads the document margin. It has to follow the new view, so its text keeps lining up with the view's first visible character.

The status bar keeps a QPointer to a QPlainTextEdit. It listens to that view's horizontal scroll bar, and text_x() places its text at the viewport's left edge, mapped into the bar's coordinates, plus the document's documentMargin(), less the horizontal scroll value. CSorviEditView now derives from CLargeTextView instead of QPlainTextEdit. That means set_view can no longer take the views, and the view has no document() to ask for a margin.

The fix is to retype set_view, the member pointer and the forward declaration to CLargeTextView, and to include its header in place of QPlainTextEdit. For the margin, I ask the view for text_margin() rather than hard-coding a number, so the bar stays in step with however the view pads its text. The viewport mapping, the scroll-bar hookup and the fallback of 2 when there is no view are all unchanged. CLargeTextView probably still offers viewport() and horizontalScrollBar() as an abstract scroll area; that still needs a check. A test should set a view, scroll it horizontally and confirm that text_x() equals the viewport offset plus text_margin() minus the scroll value.